The Find command in the file window does nothing useful today, because the window cannot yet serve as a find host. Running it should open the find dialog over the disassembly pane and search the selection or the cursor position. It should then fill and show the chosen result list and log when the search finishes.

FilePane derives from BPane and BDocumentHost. It already takes result callbacks such as OnResultFound, RedrawIfShown and ReloadRange. It is not a BFindHost, though, so the find machinery has no window to run the dialog, read the block selection or cursor, switch the side tab's result panes, or read the disassembly's line texts. I'll make FilePane also derive from BFindHost and implement RunDialog, BlockSelection, CursorAddress, ShowResultPane, ActivePaneChanged, DialogFindDone and Lines in the source file. I'm putting these on the window itself instead of in a separate adapter object because the window already owns mainPane_, sideTab_ and the low pane.

Several edge cases need care. If there is no selection, or its end is not past its start, BlockSelection returns false. For a hex find, CursorAddress prefers the dump pane's fileMark, turned into an address, and falls back to the disassembly cursor. Lines returns null when there is no main pane. Inheriting BFindHost brings in a name BlockSelection that clashes with the existing BlockSelection type, so uses of that type must be written as ::BlockSelection. The test sends command 333 and accepts the dialog. It then checks hit counts, list counts, the active pane and the "is finished in" log line. It also checks that cancelling the dialog runs nothing.